When the manifesto window opens, no promise is chosen, so the pledge button starts disabled and the player must pick a row before pledging. This adds friction, especially during guided play. Also, the adviser window ends up beneath windows that a guided click opens. The manifesto should open with its first promise already chosen so pledging works at once, and the adviser should stay visible above it.

The desk-windows test pins the current behaviour. It opens the manifesto window during the manifesto turn, checks that there are two offer rows, and asserts that PledgeButton() is disabled because nothing is chosen yet. Only after Select("GDP") does the button enable. I want the window to open with the first offer selected, so the button is live immediately. A player, or a guide step explaining pledges, can then press it straight away. The alternative is to leave it disabled and have the guide first tell the player to pick a row, which adds a step for no gain.

The test should now expect the button enabled on open, with the message saying the first promise stands chosen. The rest stays the same: selecting "GDP" keeps it enabled, and pressing ManifestoPledgeButton still succeeds. One edge still needs a look in the window code: with no offers, nothing can be preselected, so the button should stay disabled. Separately, PlayGuide gains a once-per-frame raise of its window, called from GUI_MainScreen::Update(). That keeps the adviser above windows that a guided click opens after the step that explains them.